Tests that drive the client listener over real sockets have no reliable way to tell when the server has actually processed the bytes a client sent. They end up guessing with waits or polling game state. We want a way for a test to know that all sent data has been handled.

Today ClientListener accepts connections through QTcpServer and keeps a map of sockets. When a socket becomes readable, ServerSocketClientRead calls readAll and passes the bytes straight to game_.ClientRead. Nothing records that this happened, so a test that writes to a client socket cannot observe when the listener has caught up. All it can do is sleep or check GameServer state indirectly, which is fragile when a write produces no visible state change.

I'll keep a running total of bytes read from all clients, alongside the other members, and expose it through a const getter next to Game(). The total goes up in ServerSocketClientRead right after readAll and before ClientRead, so the count covers exactly what the game has been fed. A test can then spin the event loop until the count equals the number of bytes it wrote. I'm using a 64-bit unsigned counter so it won't overflow in practice. The count is summed over all connections, so a test that uses several clients has to compare against its combined total. A test should check that the count matches the bytes written after the server processes them.